On the questionnaire screen, pressing Enter does nothing because none of its buttons reacts to it. Tab also moves through the buttons in an order that does not follow the grid. Enter should press whichever button has the focus, Tab should go row by row, and a keyboard user should be able to carry on to the next test without the mouse.

Right now the Button helper builds every QPushButton with setAutoDefault(false). That means a focused button in this dialog ignores Return, and Return cannot carry the user past the result the way a click on cmdContinue does. The buttons sit in a grid with cmdReturn and cmdExit on row 1, and cmdContinue and cmdCount presumably above them. Tab order currently follows whatever order the widgets were created in, which may not match that grid. I could make one button the default, but that would fire the same action no matter where the focus is. Turning autoDefault on makes Enter act on the focused button, which is what the introduction screens are being given as well.

Setting an explicit tab order from cmdContinue to cmdCount, then cmdReturn, then cmdExit makes the focus walk the grid row by row. The test should check that the focus starts on cmdContinue and that its next widget in the focus chain is cmdCount. It should then press Return on the focused widget, not call click(), and confirm that frmAnketa unloads and frmRazd loads.